The shared helpers that the GUI and geometry tests use to write and read files, answer modal dialogs and reset global program state have grown verbose and repetitive. The dialog-polling helper carries its counter in a heap-shared pointer and buries its cleanup watchdog inside the callback. The file-dialog answer duplicates logic that belongs in one place. The reset routine lists each global on its own line. I want these helpers shorter and easier to check at a glance, with the same behaviour, so the tests that depend on them stay trustworthy and cheap to maintain.

These helpers drive everything else. `whenModal` starts a 10 ms QTimer that checks `QApplication::activeModalWidget()` for a widget of type T. When it finds one, it stops and deletes the timer, runs `act`, and schedules a 2000 ms single shot that rejects each remaining QDialog or closes any other modal widget. When it finds none, it counts a try, and once the count passes 500 it gives up with "no modal dialog appeared". The count lives in a `std::make_shared<int>`, which is the only reason `<memory>` is included.

The shared pointer is not needed. QObject::connect stores a single copy of the functor, so an init-capture `tries = 0` in a `mutable` lambda keeps its value from one timeout to the next. I also want to flatten the branches. Each tick returns early while there is no dialog and `++tries <= 500`. Otherwise it stops and deletes the timer, warns and returns if there is still no dialog, and if there is one it acts and arms the watchdog. The limit stays the same: the old code gave up on the 501st failing tick because `++*tries > 500`, and the new test gives up at that same tick. Because of the short-circuit, a tick that finds the dialog does not bump the counter, which is fine. The watchdog loop becomes a named function, `closeModalWidgets`, so `QTimer::singleShot(2000, closeModalWidgets)` says what it does and the comment about a leftover "file not found" box sits with the loop.

`answerFileDialog` now rejects on an empty path, and otherwise it fills the `fileNameEdit` line edit and invokes `accept` directly. I want that logic in one place, `acceptFileDialog(dialog, path)`. I still need to confirm that it rejects on an empty path and sets the name field exactly as the inline code does now, because the save and load tests depend on both behaviours. In `answerTextDialog` I can drop the early return. Recording `seen` first still captures the dialog's original text. After that it sets the text unconditionally and calls `done(accept ? Accepted : Rejected)`. A cancelled dialog never has its text read, and a short comment will say so. The call sites elsewhere use a single-argument form like `answerTextDialog("zoomed")`, so I should check that the declaration gives `accept` and `seen` defaults.

The file helpers are easy. `f.close()` before the return in `writeFile` is redundant because the QFile destructor closes and flushes it. `readFile` can be a single conditional expression that still returns an empty QByteArray when the file won't open.

In `resetProgramState`, the seven QList<int> globals (Pos_list, Pos_list2, Start_index, End_index, Start_value, End_value, Color_value) can be cleared in one loop over their addresses. The numeric globals reset to zero can go into two chained assignments. Mixing int and double in a chain does no harm when the value is zero. I must keep the exceptions: `minX = -1`, `globaldisplay = 1` and `selected_chromosome = -1`, plus the memsets of `filename`, `shortname` and `defaultname`. The other lists, Value_list, Value_list2, Tag and Start_offset, still get cleared individually.

No new tests are needed. The existing suites are the check. The widget test should still pick chr2, zoom and save through the dialogs. The geometry test, whose `init()` calls `resetProgramState`, should see clean state in every case. A dialog that never appears should still produce the warning instead of hanging.